Several test suites each hand-build the bytes of a small WAVE file, and only the text tests have a reusable builder. I want one shared builder that every suite can use, so each test states only its samples and the header-writing code is not copied around.

Here `Wave()` writes the RIFF header byte by byte. It packs the fmt fields in pairs (format 1 with 1 channel, 8000 Hz, byte rate 16000, block align 2 with 16 bits) and then fills 16000 data bytes with `'\x10'`. That is 8000 mono 16-bit samples, each 0x1010, at 8000 Hz. Another test has a near copy with a sawtooth, and the text tests already have a `WaveFile` helper that takes a vector of `int16_t` and makes a mono 16-bit file at 8000 Hz. I'll move that helper into tests/support under `vordane::test` instead of writing a third builder. The text tests, which live in `vordane::texttest`, then need to call it as `test::WaveFile`. This file is already in `vordane::test`, so the call needs no qualifier.

The replacement passes `std::vector<int16_t>(8000, 0x1010)`, and 0x1010 fits in an `int16_t`. The sample count and value match the present bytes. I still need to check that the helper writes the same header layout, so the file size that the budget tests depend on stays the same. The existing tests that use `Wave()` should pass unchanged, and that is the check I want to rely on.